The descriptor fuzzer still sends one input in three to the Nero chunk-list parser. It checks only that each track fits in the image and has sectors, not the full layout checks that CloneCD and Alcohol results get. Nero chunk lists are meant to be fuzzed with the other sheets by fuzz_cue_sheet, so covering them here duplicates that work with a weaker check. This fuzzer should cover only CloneCD sheets and Alcohol descriptors, split evenly between the two.

Today LLVMFuzzerTestOneInput picks a parser with data[0] % 3. Case 0 runs parse_nrg_chunks with a 1 << 30 limit and aborts only when a track's offset plus sectors times sector_size goes past that limit, or when a track has zero sectors. Case 1 passes the rest to parse_clonecd_sheet and then check. The default case runs parse_alcohol_descriptor with "folder/disc.mds", requires a plain data file name with no '/', and then calls check. The Nero branch never reaches check, so it never tests track order or run overlap. I am dropping it rather than adding check to it, because the Nero lists belong with the sheets in fuzz_cue_sheet. I still need to confirm that the other target really covers parse_nrg_chunks, including the size bound and the zero-sector rule, before this one stops doing so.

With two parsers left, the selector becomes parity: an even first byte goes to CloneCD and returns early, an odd one goes to Alcohol with its existing checks unchanged. The empty-input return stays. The nrg_image.h include goes, and the header comment has to name the new mapping and point to where Nero is fuzzed. Because the mapping moves, any saved inputs keyed on the first byte now hit a different parser; a first byte of 2, for example, now goes to CloneCD instead of Alcohol. Those inputs are probably worth re-sorting so each parser keeps its seeds.